Today the API client always talks to the per-user socket. It cannot reach another engine, such as one whose socket is forwarded over SSH.

When nobody listens, the client starts the program again with no arguments. That opens a window, or runs headless only when there is no display. An API call should never pop up a window. The engine it starts should be detached, should not hold the terminal's streams, and should go away once idle.

A "quit" with nothing running should not start an engine just to stop it.

Users should be able to name another socket with a command-line option or an environment variable.

The client header declares ExchangeWithServer, which finds its path through PipeNameFor(app_name). That makes the per-user socket the only target. When the socket is missing or refuses the connection and launch is Launch::kAllowed, the client calls LaunchWindowProcess. By its own comment, that function restarts the program with no arguments, so the result is window mode whenever a display exists. Running a script from a desktop session therefore puts a window on screen, which is the wrong result for a command-line API.

The fix is to replace the launcher with one that starts the engine as "brennoway --headless --on-demand": it gets its own session, its standard streams go to /dev/null, and no window is ever created. The engine then exits by itself once idle, and the end-to-end test can shorten that idle time through BRENNOWAY_IDLE_EXIT_MS. I will rename the function to LaunchEngineProcess because the old name now describes the wrong thing. Its callers and the engine's handling of --on-demand still need a look.

For another engine, I am adding --socket PATH, with BRENNOWAY_SOCKET as the fallback. I am keeping the path out of ExchangeWithServer's signature, because the add-in-parts and --wait paths make several exchanges. Instead, the process holds an override set once through SetSocketOverride. ClientSocketPath resolves the socket in this order: the override, then the environment variable, then the per-user socket. It reports through `chosen` whether the path came from the user.

A socket chosen by hand belongs to someone else's engine, so RunApiCommandLine turns kAllowed into kForbidden. That still waits until the deadline but never launches anything. The peer check stays as it is.

"quit" needs a third state, kNever. With it, an absent engine is answered at once with "no engine is running" instead of waiting, and that counts as exit code 3. An empty --socket= value, or --socket given with no value, has to be bad arguments. It must not silently fall back to the default.

The tests should pin down several things:
- Parsing of --socket, including case-insensitive and `=` forms.
- The usage line that now lists --socket.
- Reaching a server through the option and through the environment variable while the client's own runtime folder holds no socket.
- Exit code 3 for the own socket under --no-launch.
- End to end, that a call with nothing running (even a typoed command) starts a detached, headless engine with streams on /dev/null and its own session, and that the engine ends on its own once idle.